The daemon exposes no metrics. Operators cannot see how often instances are restarted after an earlier end, or how often crashes are held back by back-off, without reading the trace. These counts should be available so flapping servers can be spotted and alerted on from Prometheus.

NoteStart already counts every start of a record in record.starts, and NoteEnd handles the crash path: when a process ends within its minimum uptime, it sets backoffMs, livedMs and heldUntil and traces a back-off line. Neither count tells a first start apart from a restart, and nothing keeps a daemon-wide total of back-offs. The metrics rendering probably reads counters kept on the Daemon and its records rather than scraping traces, so I keep them where the events happen.

A restart is a start that follows an end we saw. record.lastEnd is set when an end is recorded, so a non-empty lastEnd at start time marks a restart. That covers ends before a daemon restart only if lastEnd is persisted in the state file, which I still need to check. The new restarts field sits on Record beside the other back-off data. backoffs_ increments right where heldUntil is set, so it counts each held-back crash exactly once. A test should pin down the following. A first start leaves restarts at 0. A start after an end raises it. A quick crash raises backoffs_ by one.